The preferred audio language is applied only after a file is already playing on mpv's default track, so we switch tracks right at the start of the stream. On a busy machine that early switch can freeze playback at its first frame. The preferred track should be picked as each file opens, before decoding begins, so that playback starts on it without any switch.

Today the player header gives TrackManager no way to take part before a file's decoders start. It can only watch the track-list announcement and then call selectAudioTrack, which switches tracks after mpv has already started on its own choice. The tests show what this costs: they pinned English so that no switch happened, because a switch at time zero could hold the clip at 0 s. mpv's on_preloaded hook runs once the file is open and its tracks are known but before any track is selected. I register that hook in the constructor and handle MPV_EVENT_HOOK by asking a caller-supplied chooser for a track id. I set "aid" to that id, or to "auto" when there is none, and then always call mpv_hook_continue, because mpv waits on that answer.

The header needs a std::function alias, a setter for it and a member to hold it, plus the forward-declared mpv_event_hook for the handler. I use a callback rather than a link back to TrackManager, so the player does not depend on it. TrackManager should install the chooser through a QPointer guard so it survives teardown. It also keeps its announcement path for a file that was opened before it existed. The test should check that the French track is chosen on open and logged once, with no later switch.